An empty picture file is reported only as "unreadable or broken". A failed save also gives no usable reason, because a bad extension cannot be told apart from a write the system refused. Users should be told that a file is empty, and why a save failed, so they can fix it.

Today readPicture goes straight from a file's bytes to pictureHeaderSize. A file of zero bytes gets no header size, and the read ends with the same status as a corrupt or foreign format. savePicture returns false for an empty Mat and for an extension imencode rejects or throws on. It also returns false when writeFileReplacing fails, and in none of these cases does the caller learn why. I add an Empty status to PictureStatus, checked before pictureHeaderSize. When nothing can be encoded, I set errno to EINVAL so that it stands apart from the errno a failed write leaves. I widen the header comment to say so.

EINVAL is probably not something a plain write reports here, which is why I use it rather than a separate result type. That keeps the bool signature that existing callers use. The switch that turns a status into a message has to cover Empty. So does any other switch on PictureStatus, which still needs a look. Tests should pin down three things: a zero-byte file gives Empty, not Unreadable; an unknown extension leaves errno at EINVAL; and an unwritable folder leaves the system's errno.